When a tar is open as a folder in the panel and I rename a file, or a folder with files under it, hard links that name those files keep pointing at the old path. GNU tar then cannot extract those links. Renaming should carry the links along, so a link to "f" becomes a link to "g" and a link to "dir/in" becomes a link to "moved/in". Every other member should stay exactly as it was, FIFOs and permissions included, so a rename from the panel never leaves a tar that no longer extracts cleanly.

Today the kept items of an update go through CopyKeptItems, which hands their indices to _old->Extract with the copier as callback. Each kept member is therefore rebuilt as a fresh entry, not copied as it stands. A rename changes the renamed item's path, and a folder rename probably changes the paths of everything under it. Nothing changes the hard link targets of the other members, which still name the old path, so GNU tar fails on them at extraction.

The tar side is moving to a byte-for-byte copy of kept members, through CopyTarEntries and CopyTarEntry over a CTarSource. For each item, a per-item edit byte says whether its name changed (kRenamed) or its link target changed (kRelinked). RenameTarHeaders then rewrites only those fields, and the header records and data after them are copied raw. I prefer this to fixing up link targets inside the rebuilt entries, because a rebuild can lose details that do not pass through a libarchive entry. Copying keeps every untouched member exactly as it was. Working out which items need relinking, presumably in FindTarEdits, has to cover a link to a renamed file and a link to anything under a renamed folder.

The panel-level test should build a GNU-format tar that holds a FIFO, a file with a hard link, and a folder with a file that has a hard link outside the folder. It then renames the file in one pass and the folder in a second pass, reopening the archive each time so the second rename works on the already rewritten tar. After each pass, tar -tvf should show "hard link to g" or "outer link to moved/in", and the FIFO should still list as prw-r--r--. At the end, a GNU tar extraction should give the right contents for g, hard, moved/in and outer.